The deliverables' unload routine is registered as a plain process exit handler. It is not reliably tied to the module's own unload, so it may run late, after the module is gone. Unloading a deliverable should run its detach at unload time, ahead of the library state's destructors.

Each deliverable's constructor, ProcessAttach, initialises ocx::Module with its classes. It then registers ProcessDetach with std::atexit, so the detach runs before the exit handlers that destroy the libraries' state objects. The file-transfer comment says a destructor function would run too late, on destroyed state. Ordering by registration is the right idea. The weak point is std::atexit: depending on the platform and runtime, it is probably not bound to this shared object's unload. The detach could then run only at process exit, after the module has been unloaded, or miss the slot the comments rely on. I want a registration that is explicitly tied to this module's exit sequence and keeps the same last-registered, first-run ordering. That belongs in one shared ocx helper rather than repeated per-module platform code.

The same pattern exists in at least three deliverables: the mail one, the POP3 one, and the file-transfer one. Each should switch to the helper and drop the cstdlib include. Other deliverables probably need the same check. A test should load a deliverable, unload it while the process keeps running, and confirm three things: ProcessDetach runs during the unload, it runs before the library state destructors, and it does not run again at process exit.